A data-aware edit bound to a text column lets the user type or paste more text than the column holds. For example, DESCRICAO in the ICMS group window is VARCHAR2(60). The extra text only shows up as a server error when the record is saved. The edit should stop at the column's width, counted in characters and not bytes, for both typed and pasted text. An explicit MaxLength set on the edit should still take precedence.

At present nothing ties an edit's text limit to its field. The edit respects only its own MaxLength, and when that is unset the user can enter any amount. The server then refuses the value on post with ORA-12899, and the schema layer is being made to do the same with an over-wide text. To clamp the edit, I first need fields to know their column's width. So a text field's Size() should report the declared width, parsed from types like VARCHAR2(60), CHAR(3) or NVARCHAR2(10 BYTE). Columns with no width, such as TEXT, numbers or computed expressions, report 0. When the edit's own MaxLength is 0, its effective limit becomes the bound field's Size(), and a non-zero MaxLength wins. I prefer doing this in the edit over truncating silently at post time, because the user sees where the text stops.

The limit has to count characters. UTF-8 text with "ç" uses two bytes per character, so a byte count would cut too early and could split a character. The test types 73 characters alternating "a" and "ç" and expects TextLength() to be 60. It then selects everything and pastes the same text from the clipboard, expecting 60 again. After focus leaves, the field should hold the first 90 bytes, which are 30 "a" and 30 "ç". Setting MaxLength to 5 must cap typing at 5 characters.